The feed tabs in the reader window are owner-drawn, and they give no feedback when the mouse moves over them. Native tabs light up under the pointer, but ours look the same whether the mouse is on them or not. That makes the strip feel dead and out of step with the rest of the system. The tab under the mouse should draw its label in the system hot-light colour and go back to normal when the pointer moves to another tab, leaves the strip, or the tabs are cleared. Tests should be able to check which tab is hot.

Today DrawTab paints each tab's background from the skin and then its text. The text colour is picked only from look.HighlightText, either COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, and then the feed icon is drawn. Nothing in the view knows where the mouse is. Because the tabs are owner-drawn, the tab control hands us no hot state in DRAWITEMSTRUCT that we could react to. So no tab ever looks different under the pointer. The view has to track the hovered tab itself.

The code already shows how to listen in on a child control. The viewer is subclassed with SetWindowSubclass and ViewerWheelFilter, and the destructor removes that subclass. I'll do the same for tabs_. I'll add a static TabHoverFilter under a kIdTabs id and pass `this` as the ref data, so the callback can reach the view. I could track the mouse from the parent window instead, but the parent doesn't get WM_MOUSEMOVE over the child, so that would not work. A subclass on the tab control is the natural place. The filter always passes the message on through DefSubclassProc, so the control's own behaviour stays the same.

On WM_MOUSEMOVE I'll hit-test the point with TabCtrl_HitTest. It returns -1 over empty strip space, which gives me "no hot tab" for free. Then I call TrackMouseEvent with TME_LEAVE so a WM_MOUSELEAVE arrives when the pointer exits, and that clears the hot tab. SetHotTab returns early when nothing changed. Otherwise it invalidates only the old and new tab rectangles, skipping -1 and any index TabCtrl_GetItemRect rejects, and then stores the new index. DrawTab then chooses COLOR_HOTLIGHT when index equals hotTab_, and otherwise falls back to the existing highlight/window-text choice. So hot takes priority even over the selected tab's highlight text.

There are a few edge cases. ClearTabs deletes every item, so a stale hotTab_ would point at nothing. I'll reset it to -1 there, before Layout. That reset does not invalidate anything, which is fine because there are no items left to repaint. The destructor must remove the new subclass next to the viewer's, guarded by tabs_ being non-null, so the callback never runs on a destroyed view. I'm not sure whether other paths, like removing a single tab, can also leave hotTab_ pointing past the end. That needs a look. A stale index there would probably only cost a wrong colour until the next mouse move.

Beyond this file, the header needs the TabHoverFilter declaration, SetHotTab, and an `int hotTab_ = -1` member. For testing, I'll extend the probe enum with a HotTab value and answer it from OnProbe by returning hotTab_. The test can then read the state without inspecting pixels.

The test should add two tabs and send WM_MOUSEMOVE to the centre of the second tab's rectangle, expecting hot tab 1. Moving far outside the tabs should give -1, since the hit test misses. Moving back onto the tab and then sending WM_MOUSELEAVE should give -1. Moving onto the tab once more and then calling ClearTabs should also give -1. That pins the hit-test path, the leave path and the clear path.